When the radio's serial port will not open, the read, write and transmit-power windows show only the generic port error ("set the communication port correctly"). Someone on a machine whose USB serial cable has no serial port behind it gets no hint about why. The port message should stay exactly as it is. Below it, the windows should add whatever this machine can tell about the cause, in the current language (English or Chinese). When there is nothing to tell, nothing should be added. Otherwise users keep guessing at port settings that were never the problem.

Today each serial window gets its port and timers from `main->linkDevices`, which returns a `LinkDevices` of a port and timers. When opening fails, the window presents `kPortError` under the title "Operate prompt", and that is all. In the tests, almost every fixture builds its own `linkDevices` lambda. This exchange-window fixture wires a `SimPort` on its own `VirtualClock` with `FailOpen(failOpen)` and records `lastPort`. `ScreenSizes`, `Desktop`, `MainWindowShell` and `ChannelCommandsTest` each repeat a smaller version of the same lambda, some with a radio and some without, and each keeps its own clock.

I want the link to carry a third thing: a way to ask, for a given port number and device path, what can be said about a failed open, returned as an English/Chinese pair. On failure the windows ask it and put the answer in the message's detail, in the current language, leaving the text untouched. I prefer the detail field over appending to the text. The text is the fixed port error that other tests compare against, and keeping the two apart makes "only when there is any" a plain empty/non-empty check. I still need to check that the presenter's messages carry a detail field that the recording presenter keeps, and add one if they don't.

Because every `LinkDevices` now has a third member, patching each fixture's lambda separately would spread the same edit across five files. So I move the wiring into `MainWindowTest::SetUp`. It builds a `SimPort` on a shared `clock` against a `simRadio` pointer, where null means nothing answers. It applies `failOpen`, records `lastPort`, and passes a `portAdvice` the test can set. Fixtures that need a radio just point `simRadio` at theirs. The others drop their clock and lambda entirely, and `MainWindowShell` becomes an alias of `MainWindowTest`. A null radio should behave like the old `SimPort(clock)`, since that constructor probably defaulted the radio to none, but I'll confirm it.

There are several edge cases. The advice may be empty, and then the detail must be empty too, not a stray newline. The device string may be empty, and the advice should still be asked, with port number 1 and "". The power-adjust window starts its exchange by itself, while read and write need their button pressed, so the test must allow for both. The language is read when the message is built, so switching `LanguageChinese` has to switch both the text and the advice to their Chinese sides.

The new test sets `failOpen` and installs an advice stub that logs the number and device it is asked for. For each of `Prog_read`, `Prog_write` and `Adj_Txp`, with and without advice, it pins several things. Exactly one message appears. Its text is `kPortError` and its title is "Operate prompt". Its detail is the USB advice or empty, and the stub was called with "1 /dev/ttyUSB0" or "1 ". It then closes the window and settles. A final Chinese pass with `ComPort` 3 checks the Chinese port error, the Chinese advice as detail, and the "3 /dev/ttyUSB0" call.

The existing tests that use `lastPort`, `port()`, and the refused-port setup dialog should keep working unchanged. They read the same members, which now come from the base fixture.